Exported MIDI files are meant to be dragged into a host, which opens them later as the same user. There is no per-user place reserved for such files that only that user can open. There is also no way to write one under a fresh, hard-to-guess name without risk of landing on an entry that is already there.

The wanted result is a per-user folder, preferably the runtime folder and otherwise the cache folder, that is kept closed to group and others. Each export should go into a new 0600 file in it, written whole, or not written at all.

This file already has the pieces I build on. `isPrivateFolder` checks through `lstat` for a real folder owned by the effective user, with 0700 and no group or other bits. `createPrivateFolder`, `literalChildFile`, `isAbsolute`, `homeFromPasswordDatabase` and `writeAll` are probably already here as well. What is missing is the step that picks a base folder for files other programs of the same user open later. Also missing is the step that writes such a file under a random name without ever touching an entry someone else put at that name.

For the base I prefer `XDG_RUNTIME_DIR`, but only when it is absolute and `lstat` shows a folder owned by `geteuid()`. If it is relative, missing or not ours, I fall back to a cache folder: `XDG_CACHE_HOME` when absolute, else `$HOME/.cache`, else the password-database home plus `.cache`. The child name goes through `literalChildFile`, so something like "../escape" comes back empty. Then `createPrivateFolder` makes it.

An existing folder may have been opened up, and I want it closed again. I could chmod by path after `isPrivateFolder`, but then the path is checked and changed in two separate lookups. Instead I open it once with `O_DIRECTORY | O_NOFOLLOW`, confirm it is ours with `fstat`, and `fchmod` it to 0700 through the same descriptor. A link, a plain file or another user's folder makes that open or check fail, and the answer is an empty `juce::File`.

Names come from 64 random bits printed as 16 hex digits between the prefix and the suffix. `systemRandomBits` uses `getrandom` and retries on `EINTR`. When `getrandom` does not return all 8 bytes, it falls back to reading `/dev/urandom` to completion, and returns nothing if that also falls short. The source is a `std::function` defaulted to `systemRandomBits`, so tests can make the drawn names predictable. An empty function is refused.

The write opens the folder with the same own-folder helper. It requires no group or other bits on that folder. It creates the file with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. With `O_EXCL` an existing entry of any kind, link or not, yields `EEXIST` rather than being followed. On `EEXIST` or `EINTR` I draw the next name, up to `maxNewFileNames` (64). The umask may have cleared owner bits, so I `fchmod` to 0600 before writing. If the write or the close fails, I `unlinkat` the name so nothing half-written is left. The caller receives the file or nothing.

The header needs the declarations and the `<functional>` and `<optional>` includes. The MIDI render path probably has to take the folder and the random source so it can use this; its callers still need a look.

Tests should pin several things. A runtime folder of ours is used, and an existing one at 0777 is repaired to 0700. A relative runtime path falls back to the cache. `HOME` is used when both XDG variables are unset. A link to a 0755 folder, a plain file, "../escape" and (as root) a chowned folder are all refused, and the linked folder stays 0755. Under umask 0277 the file still comes out 0600, with the name pattern and the full contents, and two calls give two different files. A cycling random source over names already holding links, plain files or folders must leave everything outside the export folder untouched and give no path. Once one name is free, that name is taken.